A name like "account@" (an account followed by an "@" with no domain) is not recognized as naming no account. It should be treated the same way as "@contoso.com" or "CONTOSO\", so that it fails the same way those cases do, and a test row should cover it.

Today NamesNoAccount treats a name as missing its account only when it is empty, ends in a backslash, or starts with "@". The UPN form has two sides, and only the empty left side is checked. A trailing "@" with nothing after it gets past the check and goes on to whatever handles ordinary names, probably Lookup. That is inconsistent with the neighbouring cases. The smallest fix is one more condition in the same style: the last character being "@". I could instead split the name on "@" and check both parts. That would also catch things like an empty domain in the middle of a longer string, but it is more than the existing one-line checks need.

A bare "@" already matches through the first-character test, so nothing changes for it. I update the comment to cover both sides of "@". In the failure table, a row built from context->account plus "@" should expect GetAccountSid to fail with ERROR_NONE_MAPPED, matching the "@contoso.com" row.